In the query-template frame, what the grid highlights and what the actions work on can drift apart. When a wizard stores a new template, the highlighted row and the frame's current template do not reliably both land on it. Deleting a template also happens at once, with no confirmation. The highlighted row should always be the template that run, delete and the other actions use, and a newly stored template should become that row. Deleting should first ask "确定要删除查询模版“<name>”吗？". Answering 否 keeps the template, and 是 removes it from the list and from the server.

Today the frame keeps the record set's current row in step with the grid through a hand-written handler on currentRowChanged. It ignores invalid indexes and rows already current, and otherwise calls set.moveTo inside runAction. This only works in one direction, from grid to record set. When a wizard appends a template to CDS_SQL and applies it, the record set moves, but nothing moves the grid's current index or selection. So the highlight can sit on one template while actSQL or actDelSQL acts on another. The delete also goes through with no question asked, so a misplaced highlight deletes the wrong thing silently.

Other frames probably already solve this two-way binding with EditController, which can attach to a grid and own a RecordSetBinder. I would rather reuse it than add a second handler in the other direction. It should keep grid current, grid selection and record-set current row together, and it should emit changed so updateActions runs without my calling it by hand. One thing here differs: template renames must stay pending until 保存修改, so I turn off storing on row change with setStoresOnRowChange(false). The memo fields then take their binder from the controller instead of making a separate RecordSetBinder on the same list. I still need to check that EditController's row tracking puts the grid on the appended row after the wizard returns. If it does not, the frame has to move the grid there itself after openWizard.

For delete, actDelSQL should ask through the message service with the Delete kind and the text 确定要删除查询模版“name”吗？, naming the highlighted template. 否 returns with nothing changed. 是 goes on as before. If the server-side delete then fails, the existing error path still applies: the user sees the 数据保存时出现错误 message, and apply and cancel stay enabled.

The edge cases are mostly ones that already had tests. In the case where someone else deleted 甲 behind the frame's back, there are now two messages: the confirmation first, then the save error. In the XSYS case the only message is the confirmation, and apply is off afterwards because the delete was stored at once. Those tests need a scripted Yes before triggering, and their message counts change from 1 to 2 and from 0 to 1. I should also think about the list being empty, and about no current row. The action should probably be disabled then, which updateActions via changed should handle.

The new test builds a query frame kind whose openWizard appends and applies a template named 新模版 for user 1. It starts on row 0 with 职工名单. After actNewSQL, it checks that the grid's current index, the row selection and templates().currentRow() all equal the index of 新模版.

Next, the test selects 职工名单 and runs it, and the status text must end with that name. A delete answered No must show a Delete-kind message and leave two names. A delete of 新模版 answered Yes must leave only 职工名单 in the grid. On the server, 职工名单 must still have one row and 新模版 none, which proves the delete acted on the highlighted row and not a stale current one.